The bivariate window already refuses to Run a Pi - Model analysis when the correlation of a member's two values is estimated or held away from 0 while some member with proband code 1 has no value of the first trait. Under those conditions the likelihood only holds with that correlation at 0. In a study, though, Serial/Add analysis still accepts such a model, and so does starting the serial run. Every replicate then runs with the correlation pinned at 0 and stores that as a genuine fit. Add, and the start of a serial run, should refuse these models with the same message the window gives.

Today the refusal exists only in `OnRun`. After `ReleaseOptimiser` and `PrepareOptimiser`, it reads slot 30's estimate flag and value from the prepared `COptim`, along with the first trait, the proband codes, `m_ins` and `m_luk`. It passes these to `PiModelCorrelationRefusal`, which is defined in this file and declared in the bivariate header next to `kMsgPiModelCorrelation`. `AddToSerial` calls `PrepareOptimiser` too, but it never asks that question. It goes straight on to build the `SerialAddRequest`, so a study's window, which adds rather than runs, lets the model through.

The cause is simply that the check lives inside `OnRun`'s body. I'll lift it into a private const member, `PiModelRefusal(const BivarPaneSet&)`. It returns nothing when there is no optimiser or no two-locus pane; otherwise it computes the free flag from slot 30 exactly as now and calls the refusal function. `OnRun` and `AddToSerial` both call it, so the message and the condition can't drift apart. In `AddToSerial`, when the member refuses, it shows the message box, releases the optimiser and returns `SerialAddResult::Refused`. Nothing is added, and the window stays open so the user can fix the correlation.

One subtlety: `AddToSerial` currently prepares an optimiser without releasing any earlier one. Once Add can be refused with the optimiser released, that path is clean. Even so, an optimiser left over from an earlier Add would still hold the rows as they were then, so the refusal would judge stale parameters. I'll call `ReleaseOptimiser()` before `PrepareOptimiser()` in Add, mirroring `OnRun`.

The serial run has to refuse as well. Models may already sit in `doc.computeModels`, for instance from a study saved before this check existed. That code has no bivariate window or `COptim` to read from. It has to get slot 30 from the model's parameter rows and load the first trait, probands, pedigree starts and mask itself, probably adding the model's excluded pedigrees unless the structure is fixed. It also needs `PiModelCorrelationRefusal` and its message, which today sit in a header tied to the bivariate window. So I'll move the function and the constant into a shared optim-level header, included by both this file's header and the serial run. In this file's header the old declaration shrinks to a comment pointing there. The function's body, with its bounds guards on P, N, the mask and the proband span, moves unchanged.

Edge cases stay as the function already handles them. If the ascertainment isn't 2, or the genotypes are the two-locus distribution (refused as a whole elsewhere), or the correlation is not free, or the pedigree starts are empty or malformed, it returns nothing. Masked pedigrees are skipped, and a proband whose first value is below `kMissingFloat` (i.e. present) does not trigger it. A correlation held at exactly 0 and not estimated passes, so such a model is still added. One that is estimated from 0, or held at a nonzero value, is refused.

A test should open a study built from the example sample and confirm it really has unmeasured probands. It should then launch the Pi - Model bivariate window in that study and check that Run isn't shown there. With the correlation row estimated from 0, or held away from 0, Add must show the window's message and leave the compute models unchanged. With it held at 0, Add must succeed. A companion case would have the serial run's start refuse a model of that kind already present in the study.